The processor's state loading should reject saved state whose attribute values contain malformed UTF-8 that JUCE's own validity check accepts but its decoding miscounts. These are overlong forms, an overlong zero, and UTF-16 surrogates. Such a blob must leave the processor unchanged, like any other foreign or damaged blob.

The ForeignOrDamagedBlobsChangeNothing test already feeds the processor a set of broken binary-XML blobs. Among them are a declared length of 0, a zero byte inside the text, and invalid UTF-8 in an attribute value. It checks that none of them changes the state. But JUCE's own UTF-8 check lets some forms through: overlong encodings such as C0 AF, the overlong zero C0 80, and encoded surrogates such as ED A0 80. Its decoder then miscounts them. So the existing invalid-UTF-8 case does not cover the bytes that actually get past JUCE. State loading probably needs its own strict validation, rather than relying on JUCE's.

In the test I build each case from the same valid text. I insert the bytes at valueStart + 7, so they land inside an attribute value, and set the declared length to the new size. That way the only fault is the encoding. I also keep these cases separate from the badAttribute case, because they exercise a different path.